Context labels on capture screens show only the raw stored value. A value that is a translation ID appears as the ID itself, and a label cannot place its value inside a translated sentence such as "3 / 24". These labels are also drawn white, so they are hard to read on the light panels. The end screen fills only its single result label and cannot say, once the flow succeeds, what was reconfigured or what to do next. Labels should be able to show translated values inside translated text, and the end screen should show configurable success texts.

Today a context label is filled with the property's value as it stands. The round-trip test pins that label 1042 shows the stored first line in text colour 0xFFFFFF, while the edit box 1100 shows the same value. For the end screen, SetupStateScreen's EndResult case looks up only ids::kResultLabel and sets it from EndResultText, if that returns a text. Nothing else on that screen reacts to the outcome, and a context label has no way to ask for translation.

The cause is in what the infos-context entries can say. An entry has only an id, an optional size and a property name. I am giving it two label-only keys. "Translate.%d" set to exactly "1" means the value is a translation ID and is shown translated. "IdTrad.%d" names a translation into which the value is set at "%1". Edit fields ignore both, because a field shows what it will save: in the new test, 1100 keeps "idLayout" while label 1042 reads "Belgian". The white text goes too. Those labels are drawn like the others, in colour 0, because the panels are light. The existing round-trip expectation changes with it.

For the end screen, I could keep EndResultText and special-case more ids in the view. The QV_infos.ini section of the screen already lists components with IdCompo and IdTrad, so I would rather add an "IdTradSuccess.%d" key there. EndResultTexts then returns (id, text) pairs for the screen, and the view sets each label it finds. That also removes the hard-coded result label from the view. When nothing in the section carries a success text, label 1043 gets the old EndResultText as before. Entries stop at the first missing IdCompo, and a mandatory entry gets the "* " prefix. If the flow was not applied, or there is no analysis yet, no texts are returned, so the labels keep whatever the generic setup gave them. In the screen test with analysis 2, 1043 stays "Not applied" from its IdTrad and 1044 stays empty.

The translation rules have awkward edges, and the data-capture tests should cover them. Every "%1" slot is replaced, not just the first. A value that itself contains "%1" is inserted once and not expanded again. A value is treated as an ID only if it looks like one, so a proxy address and an overlong "id0360id0360id0360" stay as they are. An ID whose translation is empty falls back to the ID. An IdTrad with no translation shows its ID, and a missing property yields an empty slot. Integers print in decimal, negative numbers included, and strings print as text.

Other places need a look as well. The view's EndResult case has to pass the labels file and the screen name. The profile cache has to be cleared in tests after rewriting the ini files. The dialog-form test now expects StateNetworkCheck, like StateApplying, to have no validate button.

This screen-level test file should pin the behaviour end to end. One test builds a form with a translated Field label and a KeyboardIndex label using IdTrad "%1 / 24", and checks "Belgian", "3 / 24" and the untranslated edit text. A second test builds StateEnd3 for analysis 0 and 2, rebuilding the window each time, and checks both labels. That loop unpacks std::tuple rows in a range-for, so the file needs <tuple>.